Several test files build a store file's device path themselves: a leading backslash, then the relative name with every '/' turned into '\'. Each does it a little differently, and some widen bytes one at a time instead of decoding UTF-8. I want one shared way to build it, so the tests agree on the path form and stay correct for non-ASCII names.

This benchmark test has its own file-local DevicePath. It takes a std::filesystem::path, prepends u"\\" to Utf8ToUtf16 of its generic_string(), and swaps each '/' for '\\' in a loop. That is the only reason it includes platform/text.h. The quarantine tests, the tool test and the quarantine checks header each build the same path in their own way. Several of them just cast chars to char16_t, which is only correct for ASCII names. The shared temp-files header in kv::testing is the natural home, since it already holds the store helpers. There the helper takes a UTF-8 string_view whose names are separated by '/', decodes it with Utf8ToUtf16 and uses std::replace, so that header now has to include <algorithm> and platform/text.h.

With a string_view parameter the helper is not tied to std::filesystem::path. Callers pass either a string or the generic_string() of a path. The generic form keeps the separators as '/' on every host, so the replace covers them all. In this file I delete the local function and the text.h include, and call DevicePath with generic_string(). That probably resolves to the shared one through the kv::testing namespace, but I still need to check the lookup. The other callers switch over too, either directly or through a small Quarantined helper. The results should not change. The existing matcher codes and quarantine tests should pass as before and pin that down.